Readers currently have no way to report which sample a result file actually belongs to. They also cannot learn the other names that sample goes by. As a result, a file written for a different sample can be merged into the run without notice. We want each reader to carry the sample's other names and the identifiers found in its file. A file that names only other samples should then raise a warning, or an error in a strict run.

Right now the base reader class declares three class-level defaults, resource_name, sample and unassessed_sections, and each has a matching annotation. The sample identity check in the assembler reads sample_identifiers from a reader through getattr with a None fallback. The TSV row reader and the assembler's identity check need sample_aliases as well. I want both attributes declared on the base, so every reader has them with defined defaults even when its parse() never sets them. I'm putting them next to the existing defaults because that is the convention the class already uses. The docstring should say that setting sample_identifiers, mapping field name to ID, is what opts a reader into the check.

Both default to None. A reader that never parses identifiers then leaves None, and the check passes it over because it tests for a dict. An empty dict would mean something different. The annotation for aliases is a Sequence, since the request can supply either a list or a tuple. Tests should pin down that a fresh subclass instance has both attributes as None and that they appear in __annotations__. They should also cover a reader that sets identifiers naming only another sample, which should warn in a normal run and fail in a strict one.